A JPEG whose frame header claims a huge size, such as 16000 × 16000 in a file of a few hundred bytes or a side of 20000, is trusted by the image decoder. The decoder will size its work from those numbers. Such files should simply fail to load. No side should be allowed past 16384, the largest the drivers take. A small file must never cause a multi-megabyte allocation, so a damaged or hostile image cannot exhaust memory.

CJpegImageDecoder probably reads the width and height from the SOF0 frame header and sizes its pixel buffers from them before checking whether the file holds anywhere near that much data. So a tiny file can declare an enormous image. I want two limits checked before anything is allocated. The first is a hard cap of 16384 on each side, matching the drivers. The second is a ceiling tied to the input: no more than 8192 pixels per byte of the file. Any real JPEG sits well inside that ratio, and a forged header does not. I'm using a ratio here rather than a total-pixel cap because a cap either rejects legitimate large photos or still lets a tiny file reserve a lot. The PNG and QIMG decoders get the same treatment, each with its own format-specific bound.

The test builds its inputs by taking the baseline.jpg fixture and overwriting the height and width bytes after the first 0xFF 0xC0 marker. One case declares 16000 × 16000, which is under the side cap, so only the byte ratio can reject it. The other declares 20000 × 16, so only the side cap can reject it. For both, load must return nothing, and largestAllocationDuring must report less than kSmallFileAllocation. That helper returns -1 when the build has no address sanitizer, so the memory assertion only bites in sanitizer builds. The rejection assertion holds everywhere.